Older Tavrin databases have no index on client names. The client browser and the lists walk clients by name one record at a time, and without that index every step is slow. The upgrade should add the missing index to such databases. It must not change the stored data, and it must not move the revision of a database that is already current.

Today UpgradeTavrinDatabase runs its steps up to AddPaymentTable. None of them makes sure the Client table has a name index, so an older database never gains one. I will add one more step after AddPaymentTable, named in `step` so that a failure reports where it happened. The index is the primary-less, non-unique "ContactName" on ContactLastName then ContactFirstName. The existing addIndexIfMissing helper takes only one field, so I will change it to take a QStringList. I will keep a single-field overload so the current callers stay the same. Because the helper returns early when the index exists, running the upgrade again does nothing. When indexes for the table are pending, the new index joins that pending list and is not appended right away.

The test starts from a delivered database and fills it with old quote data. It then drops ContactName and runs the upgrade at "010.000". It should check four things: the upgrade succeeds, the revision stays "010.000", the schema description matches a delivered database, and the data dump is unchanged.